Three problems with the command-line tool. Once a job passes one second, the stderr progress prints a line for every percent change or status update, which floods the terminal on long jobs; it should print an occasional heartbeat instead. The outline gives the first entry of each file, which is not a real procedure, a Sub or return-type label as if it were one. And `--select` given with a single source file is silently ignored; it should fail with a clear message saying it needs a .VBP or .MAK project.

`TStderrProgress::showProgress` stays quiet for the first 1000 ms. After that it prints whenever `percent` differs from `lastPercent_` or whenever new text arrives. A long analysis can step through every percent and push many status texts, so stderr fills with lines. I want to report on time instead of on change. I'll keep a `nextReport_` deadline as a qint64 starting at 2000 ms. When a report is due and `status_` is not empty, I print it and move the deadline 3000 ms past the current elapsed time. `lastPercent_` is then unused and goes away. Incoming text still updates `status_` on every call, so the line printed is the latest status. Calls that arrive with no status set print nothing and leave the deadline where it was, so the first real status prints as soon as it is due.

In `printOutline`, the first element of `file->Functions` is probably the module's declarations section rather than a procedure. Calling it "Sub" or showing its `ReturnType` is misleading, so I'll print "-" in that column when `f == file->Functions` and keep the other columns as they are.

In `run`, the single-file branch builds one `RFile` and never looks at `selections`. Because the user asked for something that cannot apply, it is better to stop with an error than to guess. I'll print "--select needs a project (.VBP or .MAK)" and return 2, checked before the file is added. Tests should pin down that exit code and message, the "-" on the first outline row, and that a short job writes no progress lines.